Tests that drive the programs' real dialogs cannot reliably find a dialog box that a program opens in response to a posted command. The window may appear late, and another process may show a dialog with the same caption. Tests need a shared way to wait for a dialog belonging to a specific process, optionally by caption, giving up after a time limit.

The test helpers already provide things like WindowTextOf, reading files, and sending commands to a session's main window. There is no general way to wait for a dialog, though. Posting CM_FILEOPEN returns at once and the common Open dialog shows up some time later. A plain FindWindowA on "#32770" would also match any dialog on the desktop. So I'll add WaitForProcessDialog(processId, caption, timeoutMs). It walks every top-level "#32770" window with FindWindowExA, passing the previous match on each step. It keeps the first one whose GetWindowThreadProcessId equals the process ID. It checks every 100 ms and returns null once the elapsed time reaches the timeout. A null caption means any caption matches, which suits the Open dialog because its title may vary.

The helper checks once more after the last sleep and before giving up. A timeout of zero therefore means a single check. The header declares a default timeout of 20000 ms. A test opening the Open dialog should find it this way, then find the file-type combo box inside it and check that it lists both "Makefiles (*.mak)" and "All files (*.*)".